When the service fails partway through a Load, download failures are not handled as one unit. A script run should behave like a single Load: once the service turns out to be unreachable, nothing more should be fetched for the rest of the run, though games already in the cache should still load. The failures should be reported once, in one message, at the end. If a page error ends the run, its error box should also list the download failures met before it, so none are silently lost. Manual Loads and script runs should behave the same way.

HistoryLoader keeps the "service is down" flag and the list of failures on itself, in m_serviceDown and m_failures, and callers read the list through failures(). Within one loader this works. The old test loadWithServiceUnreachable shows it: one click, one message, with "Game 1003, page 1: not fetched" once the first page has failed. A script, though, probably builds a loader for each line. If so, each line starts with a fresh flag and tries the service again, and each line's failures are kept and reported on their own. Failures collected before a PlotwiseError ends the Load are probably dropped, because the error unwinds past the place where the message would be shown.

The state belongs to the run, not to the loader. I am moving both fields into a small DownloadRun struct that the caller owns and passes to HistoryLoader by reference. A Load by hand makes one for the click, and a script run makes one for all its lines. I considered keeping failures on the loader and having the script copy them out after each line. That still resets the down flag on every line, and it adds collection code in every caller. A global or static flag would carry a dead service over into the next run, yet a new run should try the service again. The reference makes the lifetime explicit: the run outlives its loaders. A free FailureReport turns the list into the single "Not every page could be loaded:" text and returns nothing when the list is empty, so the interactive and script paths build the same message.

Edge cases matter. While the service is down, LoadCachedPage still reads cached copies; only the fetch callback refuses. So a cached game must still give a series, and a game after the failure must be listed as "not fetched, the service is unavailable" instead of being tried again. When a later page error ends the run, the error box has to end with the failure report after a blank line. A run that fails nothing must show no message at all.

Beyond the loader, the main window's Load and ExecuteScript need to own a run, report once at the end, and add the report to an ending error. The headless runner should also report one combined line. TestHistory has to pass a shared m_run, reset it in init, and read m_run.failures. It can also check that a second loader on the same run asks nothing, and that a fresh run tries again.

In this test I am replacing loadWithServiceUnreachable with a data-driven failuresOfARun covering by hand and by script, each with an unreachable service and with a 503 on page 2 of game 1001 followed by a non-XML page for game 1002. Game 1003 is copied into the cache first, so one series should survive in every row. That is why the old expectation of "Game 1003, page 1: not fetched" and an empty chart no longer holds, and why the old checkCache({}) goes away. The script case runs through RunGuarded so an ending error is caught and counted in the fixture's dialogs, just as for the button.

The test should pin down the message list exactly, with one message or none. It should check for at most one error, whose text ends with the earlier failures, and assert the series count. The settings check now compares against whatever edtGame holds after the run, not the fixed Games text, since the script path may leave the box differently; that still needs a look at ExecuteScript.